In the auto-run editing dialog, the cycle row currently reads as "每 [number] [unit selector] [unit label] …". The period type is buried mid-sentence and has no caption. The user should pick the period kind first, under a clear "周期：" caption, and then enter "every N …", so the row reads naturally.

In the Tautoer_edit_frm constructor, the horizontal layout `way` inside `group` adds a "每" label, then `cyc_edt`, then the unit combo `cyc_unit_edt`, then `cyc_unit_lbl`, then the daily-only widgets. Because of that order, the unit chooser sits between the count and its label, and nothing captions it. The fix is to reorder the layout. I put a "周期：" label and `cyc_unit_edt` first, add 12 px of spacing, and then continue with "每", `cyc_edt` and `cyc_unit_lbl`. The dailyOnly_ widgets stay where they are.

I am not moving the combo into a separate row or form layout. The whole group is built as one sentence in a single row, and reordering keeps the existing show/hide logic for dailyOnly_ and the unit label untouched. Only the layout order, a new caption label and the spacing change. Signals, object ownership and the hidden widgets are unaffected. A check should confirm that the row now reads "周期：[unit] 每 [n] [unit label]" for each unit, and that the daily-only widgets still toggle correctly.